The landing rules for plots (buying, upgrading, paying tolls) reach straight into drawing internals. They poke pixels into the board's hit-test map, call the board flash and minimap helpers from the engine layer, and pull in engine-level speech. Several small rules are also copied across the landing, facility and card code: the 1500 ms message time, price-index scaling, the "computer or handed-over player" test, and the land-term expiry set on purchase. Rule code should go through the board layer and share one definition of each rule. Game behaviour must not change.

In this file the landing logic mixes game rules with drawing details. When it works out a toll, `pay_toll` calls `view_hitmap_build(1)`. Then `mark_toll_plots` checks `view_hitmap` for null and calls `gfx_replace_pixel` over a `VIEW_HITMAP_SIDE` squared buffer to highlight each counted plot, and `gfx_flash_board()` runs when more than one plot is marked. Buying a plot calls `view_draw_minimap_marks`, and reaching level 5 calls `view_play_animation`. The file carries its own `MSG_MS = 1500`, multiplies by `game_price_index` inside `scaled`, and tests `CTRL_COMPUTER | CTRL_HANDED_OVER` by hand. The facility landing file and the card code repeat nearly all of this. The purchase-expiry rule (term index above 0 and below `land_term_delta.size()`, then `cal_add_months` from `game_date`) is copied in `buy_plot` and `buy_facility_plot`, differing only in the record whose expiry it sets.

The cause is plain drift: each rule file grew its own copy of the drawing steps and constants. If the hit-test representation or the message timing changes, every caller has to change with it. I want the rules to call board-level operations: `board_mark_begin`, `board_mark_object`, `board_flash_marked`, `board_minimap_marks` and `board_play_animation` from the board refresh header, plus speech from `board/speech.h`. With that, `engine/draw.h` and `engine/speech.h` drop out of this file. The shared rules become `price_scaled`, `control_acts_by_itself` and `MSG_STANDARD_MS`.

For the expiry rule, I could leave a private helper in each file. The card code even has its own `fresh_term`. But the facility file needs exactly the same condition, so I'll define `land_set_purchase_expiry(uint32_t&)` here. I'll close the anonymous namespace around it so it has external linkage, then reopen the namespace for `mark_toll_plots` and the rest. That function needs a declaration in a header the facility file already includes, probably `board/landing.h`. That still needs a look. I'll also check whether `fresh_term` in the card code does the same thing before deciding whether it can use the shared function. For now I leave it alone.

Several edge cases must keep their current behaviour. `scaled` still has to clamp to `int32_t` max, so I keep the clamp and only swap the multiplication for `price_scaled(base)`. This assumes it returns a 64-bit product, which I should confirm. The old null check on `view_hitmap` disappears from this file, so `board_mark_object` must tolerate a missing hitmap itself. `mark_toll_plots` must still return the same count, since `marked > 1` decides whether the board flashes. When the land term is 0 or out of range, the expiry must stay untouched rather than be reset. `MSG_STANDARD_MS` has to equal 1500, or every "not enough cash" and toll message changes length.

Other files change in step. The facility landing file and the card code get the same replacements, including the hand-rolled loop in `flash` and in `card_angel`. The board screen file now takes its regions from layout constants and keeps the calendar page in the settings. The old `board/board_screen.h` include gives way to `board/board_refresh.h` where it was used.

Tests should pin down four things. First, `scaled` saturates at `int32_t` max for large bases and otherwise matches base times price index. Second, buying a plot sets the expiry only when the term index is in range. Third, a computer or handed-over player still auto-accepts while a human does not. Fourth, a toll with both owner and ally plots marks the same number of objects as before and flashes only when more than one is marked.